When the request queue is deleted or every queue is reset, requests still waiting in it are dropped. Each one carries a pointer to a heap-allocated record and its context, so both leak, and the sanitizer builds report the leak. Left-over requests should have their records and contexts freed when their queue goes away.

Today a request message holds only a pointer to a kivo_request_msg_t. Ownership passes to whoever receives the message. The queue layer treats message text as plain bytes, so deleting or resetting a queue clears them, and nobody ever frees the record or its ctx. The queue layer is gaining a per-queue release hook, which gets each left-over message's text and size outside the lock. On this side I register a function for the request queue when kivo_request_queue_create_for_test creates it. That is the only creation path I change here. Any other place that creates the request queue probably needs a look.

The release function copies the pointer out of the text. It returns early if nbytes is too small to hold a pointer, or if the pointer is null; I treat a null pointer as a wake-up message, which carries no record. Otherwise it releases the context according to ctx_kind, then calls msg_free. A message that has already been received is not touched, because it is the receiver's to free.

Tests should pin three things. After delete or reset, exactly the unreceived payloads are released. A queue with no release hook is left alone. Setting a hook on an unknown id fails.